Each drawn sprite is costing more than it should. Per sprite, the particle system makes out-of-line calls to set, modulate and pack a colour, and it asks the deck for an item's bounds. This happens even though every sprite in a system usually uses the same item. We want this per-sprite overhead gone, with packing results and computed bounds exactly as they are today.

USColorVec::Set, Modulate and PackRGBA are defined out of line in the .cpp. PackRGBA calls USColor::PackFloatRGBA, which is out of line in its own file and in turn calls USColor::PackRGBA. Every sprite pays for that call chain. I'll move Set, Modulate and PackRGBA into the header as inline definitions, and move both USColor packing functions into their header the same way. The wrap-through-int64 behaviour must stay identical: a value that no integer can hold, or a NaN, gives 0, and anything else wraps with & 0xff. The .cpp then no longer needs USColor.h, because the header now includes it. SetRGBA, Add and Lerp stay out of line.

Separately, GrowBounds fetches deck bounds for every sprite. I'll reduce them to a per-item reach along x and along y. That reach is cached only while OnUpdate runs, since no script can change the deck then. Folding with std::max starting from 0 skips NaNs. Tests should pin PackFloatRGBA on 0, 1, values above 1, negative values, NaN and huge inputs. They should also check that the bounds match the old result for mixed item indices and negative scales.